The confirm button sometimes runs the wrong server operation. Today it decides between order settlement, item settlement and exclusion from the page in use, the level of the last marking, and the status of whatever was last touched. Those values can shift without any mark changing, for example when the operator switches pages or clicks a row. A screen with only settlements marked for reversal can then confirm as a new settlement. Confirm should do what the currently marked rows call for, and only from a page where that operation belongs (or from the justification page).

Today `chooseOperation` builds its answer from remembered values rather than from the data. It reads `sttshUltimate`, which `pgcPadraoChange` sets to Order or Item every time the operator changes to the order or item page. It also reads `stSituacaoPedido` and `stSituacaoItemPedido`, which hold the status of whatever was last marked or touched. `markItemsForOperation`, for instance, writes `stSituacaoItemPedido` before it has marked anything. From these it picks order settlement, item settlement for the open item statuses "1", "2", "3" or "7", or exclusion when either status is SettledByHand. Exclusion is never tied to a page. So a click or page change that alters no mark can still alter what confirm sends, and an exclusion can turn into a settlement.

The cause is that the state is recorded separately from the marks and updated on events that have nothing to do with marking. I could patch each place that writes these globals, but there are several, and every new handler would be one more chance to get it wrong. I prefer to derive the operation from the marked rows themselves. I will ask the shared marking state, `marking.operation(cdsPedido, cdsItemPedido)`, which also replaces the scattered counters (`inContPedidoCh`, `inContItemPedidoCh`, `inContDesabilitadosPed`, `inContDesabilitadosIPed`). `Vd_Check` will use `marking.markedOrders()` and `marking.markedItems()`, and `cdsPedidoAfterOpen` will tell the marking state that orders were loaded. `pgcPadraoChange` keeps only its `dtsPadrao` handling, and `sttshUltimate` stops driving confirmation.

The page rule stays, now phrased per operation. Order settlement and order exclusion run only when `tshPadrao` or `tshJustExcl` is active. Item settlement and item exclusion run only when `tshItemPedido` or `tshJustExcl` is active. Anything else yields None. This also gates exclusion by page, which it never was before; I think that is right, but it is a behaviour change worth a look. Because the operation now says whether it is an order or an item exclusion, `excludeSettlements` takes it as a parameter and no longer reads `sttshUltimate`. It calls `excludeOrderSettlements` for OrderExclusion and `excludeItemSettlements` otherwise. Previously a level that was neither Order nor Item excluded nothing. Now only the two exclusion values reach that function, so the plain else is safe. The confirm switch gains separate OrderExclusion and ItemExclusion cases, both routed to `excludeSettlements`.

Deriving the operation from the rows only works if the marked rows are of one kind. The item marking code keeps them that way: `keepOneKind` (now through `sameItemKind`), "mark all" that follows the kind already marked, and the pop-up that skips unmarkable statuses and uses `isReversibleItem`. I still need to check how `marking.operation` behaves when both orders and items carry marks, and that every path that marks or unmarks keeps the marking state current.

Tests should cover these cases. Mark settlements for reversal, click another row or switch pages without changing a mark, then confirm: it must still exclude. Mark orders and confirm from the item page: it must do nothing. Do the same for items from the order page. From the justification page, each of the four operations must still run. With nothing marked, `Vd_Check` must still stop with its message. The allocation grid path through `postLiqEst` must stay untouched.